Opening a long text table of numbers is slow when each row is short, such as a single column with a hundred thousand lines. The reader issues one write to the temporary output file for every row, so the writes cost more than the parsing does. The table should load with a small, bounded number of writes. The stored values and the reported length must not change.

In `__frm_ReadText`, the `write` lambda takes the `count` values that `readRow` just parsed into `values`. It hands exactly `count * 8` bytes to `__IOWrite` on `req->file` and adds `count` to `total` only when the full byte count was written. A row of one value therefore means an 8-byte write, and a long column means one write call per line. I want to gather rows in a growing buffer and write only when it reaches a threshold of 8192 values. The alternative of sizing `values` up to hold many rows would clash with its role as the per-row scratch array that `readRow` fills.

Edge cases come next. The last partial batch needs one more flush after the loop, once the `bad` check passes and before `__IOUpdateLength`. A short write there has to fail with `kIoNoAccess`, just as it does inside the loop. With the buffer, `total` is counted when values are queued rather than when they are written, but a failed flush aborts anyway, so the difference doesn't matter. An empty buffer gives a zero-byte write, and that still compares equal.

The test should count write syscalls through `/proc/self/io` for a 100,000-line single-column file and expect fewer than 100. It should check a length of 800,000 bytes, and read back values at the batch boundary (8191, 8192) and at the last row.